Several source files each define their own helper struct called `Trace`, and a few also reuse short helper names. When these files end up in one translation unit (for example in a combined or unity build), the definitions clash and the build fails. Every file's helpers should have distinct names, so the files build together with unchanged trace output.

In this file, `Trace` is a small RAII helper. Its constructor calls `core::traceStart` with the name and its destructor calls `core::traceEnd`. `SAVMAP` and `DELMAP` reach it through `using namespace maps`, and `LSDMAP` names it as `maps::Trace`, so the struct sits somewhere inside `maps`. The dialog, vector and kernel files each define a struct with the same name and the same trace calls. In a combined build those copies probably meet in one translation unit and collide. The vector file's `kUsable` and `at` helpers have the same problem.

A single shared trace helper in a common header would be tidier. But that means a new header and touching every caller's includes, so I give each local copy a name that fits its file instead; here it is `SavedMapTrace`. The `LSDMAP` qualifier must change too, or it will point at a name that no longer exists. The strings passed in ("savmap", "lsdmap", "delmap") stay exactly the same, so the trace log does not change. `LSDMAP` still opens its own trace around the nested `SAVMAP` one. A test should build these files together and check that the start and end lines for savmap, lsdmap and delmap, and their order, are unchanged. Other files may still need a look for the same kind of clash.